When a simulated device is started without a locale, it takes whatever the shell's locale variables say. "C", "POSIX", an unset variable or a made-up name leaves the device with no language or a nonsense one. Meanwhile the extension's string tables fall back to Spanish, so a widget's texts and its dates disagree. A device without an explicit `--locale` should always get a real language: the one `LANG` names if ICU knows it, otherwise Spanish (es_ES). An explicit empty locale should still mean no language.

Today `Locale::current()` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and passes it to `named()`. With nothing set it returns a locale with no language. `named()` accepts anything: ICU builds a locale from any letters, so "klingon" or "xx_YY" pass, and "C.UTF-8" gives no usable language. I'll replace `current()` with a check that returns a locale only when ICU really has data. The language must appear among `getAvailableLocales()`. A region, if present, must be a country of an available locale or one of `getISOCountries()`. The ISO list covers pairs like en_YY versus real regions, and the available locales cover es_419. The result uses ICU's spelling via `getName()`, so en-us becomes en_US.

The device environment then falls back to es_ES, and its default member changes to match. Only LANG is consulted now. Any remaining callers of `current()` still need a look. The tests should pin down es_ES, en-us, pt_BR.UTF-8, fr and es_419 as known, and klingon, xx_YY, en_YY, C.UTF-8, POSIX and "" as not known.